A word-list line longer than the reader's line limit gets split into pieces, and a piece that happens to match a slot's length must never be offered as a word when search lists are prepared. For example, the 5-letter tail of a 104-letter line should not become a 5-letter candidate. Only real, whole lines should fill the grid.

Today ReadCandidateLine decides usability inline: a piece counts only if the file reports the last line as whole and it holds no NUL byte. That rule lives in one helper. Search-list loading probably needs the same judgement, and that path still needs a look to confirm it applies it. I would rather the rule belong to CWordListFile itself, as a const check on the piece just read, so every reader asks the file the same question. Copying the expression into each loader would let the copies drift apart. ReadCandidateLine then just calls it, and its behaviour stays the same.

The awkward edge case is the tail. After the split, the remainder of the line ends normally and has exactly the slot's length, so a length filter alone would accept it. I need to check that LastLineIsWhole is false for the tail, not only for the first piece. The test should use one 5-letter slot and a list holding the over-long line plus KLMNO, and pin down that the only entry is KLMNO.